The projection calculator reads its parameter sheet and writes its amplitude, phase and intensity tables at fixed names in the one shared exchange location. Each run should work in its own folder, the same way the other calculators do, so runs cannot collide or read each other's leftovers.

Right now projection's run() reads the sheet through read_parameter_sheet(projection_grid). It then writes its three tables through exchange_file with the literal names "OUT_MR.txt", "OUT_MI.txt" and "OUT_M.txt". Every run therefore shares one location. The host now calls each entry in a child with MERIDOXWORK pointing at a per-run exchange folder, and it runs many steps, so that shared location is the problem. The proximity, stage and profile calculators are moving to start_run, which returns a folder, and they build every path from that folder. Projection should match them. I call start_run with result_table, amplitude_table and phase_table, which are probably the tables start_run clears or declares. I pass the folder to the two-argument read_parameter_sheet and join the folder with each name for the outputs.

The one-argument read_parameter_sheet stays as a wrapper over exchange_folder(), so direct callers keep working. A test should run projection with MERIDOXWORK set to a scratch folder. It should check that all three tables appear there and nowhere else, and that the sheet is read from that folder.